When the disk fills up, or a process file size limit is reached, the rolling file appender throws away every event it cannot write. It counts them and reports the loss once, but the events are gone, even though space often comes back a moment later. Instead, the appender should keep those events in memory, up to its configured backlog size, and write them in order once writing works again. It should report the wait once and the recovery once. A host should be able to tell that an appender is stuck so it can hold its input back. A backlog size of 0 should keep today's drop-and-count behaviour.

Today, when a batch write fails, `BatchWritten` only checks `m_File->LastWriteFailed()` and hands the event count to `m_Losses.Lost`. Nothing of the failed text survives. The rollover fault tests reflect this. The full-disk test logs 300 lines, fills the disk, logs 600 more, frees the disk, and then checks with `ExpectLossReportedOnce` that exactly the middle stretch was counted as lost. The file-size-limit test makes the same loss check on 3000 lines. So a short, recoverable outage costs data. The appender already has a backlog for holding events, but a failed write does not use it.

My plan is to treat a failed write as a reason to hold events rather than drop them. The failed batch's text is kept as long as it fits in the backlog bytes. Whatever the batch writer still has queued behind it follows, so that nothing can overtake the failed batch. The file is closed, and the appender switches into its existing hold-and-retry mode, seeded with that text. Retries go through the loss-note path, which also tells us whether the file is writable again. I prefer this to blocking the logging thread inside the failed flush, because blocking would stall every caller on one appender. Dropping stays as the fallback once the backlog is full, and for a backlog of 0.

A host also needs to know an appender is stuck. The appenders will register with a write-stall registry, `WriteStalls`, when they open and leave it when they close or are destroyed. A host such as the runner can then query it and hold its input back. I expect the runner's own tests to shift as well: probably a drop mode that keeps today's loss reporting, and a default where the input waits.

The edge cases I need to handle:

- **Oversized batch.** A single batch larger than the backlog has to be counted lost rather than partly kept.
- **Overflow from the queue.** When the trailing queue is added and overflows, the text must be cut back to what fitted, and only the overflow counted.
- **Retry timing.** The retry is scheduled on a timer, so a test must advance the fake clock before it expects writing to resume. Two seconds on the full-disk clock is enough for the first retry.
- **Teardown while holding.** Destroying or closing an appender that is holding events has to give those events up as lost and remove it from the registry. Otherwise the registry keeps a dangling entry.

In the test file, `SizeRolling` gains an optional backlog argument that defaults to none, so every other test keeps the default configuration. The full-disk test runs twice, once with a 1048576-byte backlog and once with "0". In both runs it must show:

- no compressor spawns while the disk is full;
- `WriteStalls::Any()` true during the outage and false once logging resumes.

With the backlog, every one of the 1500 lines must appear in order across the fixed-window files. `LostEventCount()` must be zero, and the "events wait until it can be written" and "can be written again" diagnostics must each appear exactly once. With 0, the old single loss report must still hold.

The file-size-limit test now expects all 3000 lines intact in `app.log` and at least one wait diagnostic. I use at least one because the limit can be hit more than once before it is lifted. It also expects no "could not be written" message, and still requires the file to grow past 30000 bytes.